Both write paths, Windows and POSIX, each combine the injected write fault and the injected crash budget in their own copy of the same logic. I want that decision made once, so both platforms behave identically under the test seams and cannot drift apart.

Today each WriteAll calls detail::TakeWriteFault, halves the limit when a fault is pending, and passes that limit to detail::BytesBeforeCrash. It treats a shorter result as a crash, writes that many bytes, calls CrashNow, and otherwise throws the mapped fault. The order matters: the crash budget must be charged against the halved limit, not the full size. That is easy to get wrong in one copy. Rather than keep two helpers that every caller has to chain correctly, I'll have a single detail::PlanWrite(size). It returns a small WritePlan with the byte limit, the fault code and a crash flag, and both WriteAll bodies just read it.

The behaviour should stay the same. Crash is flagged only when the remaining budget is strictly below the limit. An exact match leaves the budget at zero, so the next write that has bytes to write crashes after writing none. An odd size under a fault floors to size/2. When a write both faults and crashes, the crash still wins because CrashNow runs before the throw. The header declarations have to change with it. Any other users of the old two functions still need a look. Tests should pin down the half-write-then-error behaviour for each fault code, a budget smaller than the half-write crashing first, a budget equal to the limit not crashing, and the budget carrying correctly across successive writes.